The sidebar needs a makeup tab that exposes the real model's makeup controls. Sections should show only while makeup is on. There should be a set of built-in looks (for example "Красные губы" and "Естественный") that apply with one click, mark which one is worn, and can be undone to restore the previous values. The eyeliner wing sliders should be usable only when they make sense. Looks the user saves should appear under "Мои образы" exactly as named, spaces included, and persist to the looks file. Without this, users cannot try or keep makeup looks.

The sidebar test drives the real model through the window. It has a helper `showSidebar()` that selects the tab stored under the `sidebarTab` default and a `shownTab()` check, so a makeup tab can be reached by setting that default to "makeup". The makeup tab is the next piece, and I want a test that covers the whole path from the sidebar click through to the model and back, and not only the QML in isolation.

Visibility needs to be tied to state. The `makeupSections` item should stay hidden until makeup is enabled. Clicking a built-in look must turn makeup on, because a look applied while makeup is off would have no effect. The undo button and the "my looks" caption should stay hidden until there is something to undo or list. Undo has to restore the exact earlier value. The test pins this down with lips strength: it sets the strength to 40.4, clicks "Красные губы", undoes, and expects exactly 40.0. That 40.0 implies the strength is stored rounded to a whole number. Probably `setLipsStrength` or the snapshot used for undo rounds it, and I need to check which one does. After undo, makeup stays on and the look no longer counts as worn. The "worn" flag should be computed by comparing the look against the current values, not remembered from the click. That way undoing or editing a slider clears it, and the other built-in looks, such as "Естественный", never show as worn.

For the wing sliders, I bind enablement directly to model properties rather than adding separate gating state. The length slider needs a nonzero liner strength. The lift and width sliders need both a liner and a nonzero length. The test checks the edges: with the liner at 0, even a set length leaves the length and lift sliders disabled. With the liner raised to 30, the length and width sliders are enabled. Setting the length back to 0 keeps the length slider enabled and disables lift.

Saving a look uses `saveLookNamed`. The name must not be trimmed, so " Мой образ " survives with its leading and trailing spaces in the row text and in `looks.json` under the test's folder. This means the model writes immediately on save, not on exit. The saved row carries the object name `userLookRow`, and it also reports "worn" right after saving, since its values match the current ones. Turning makeup off must clear every worn mark, so the worn computation should check `makeupEnabled` first.

Beyond the QML, the model needs the look list, undo support, persistence to `looks.json`, and notifications when these change, so the bindings update without a delay. The test relies on the stable object names I give the items: `makeupSections`, `myLooksCaption`, `undoLookButton`, the wing sliders, and `builtInLook_` followed by the look's name. It uses QTRY for anything that is asynchronous, and it reads the file back to confirm the look was actually written.